When the program folder or a picture lives under a path with non-ASCII characters, paths are handled inconsistently. Some code treats them as ANSI text, some as file-system paths, and some mixes the two. Files, backups, the lock and messages should all agree on the same location.

In MainState, appDir and picturePath are plain std::string, and the encoding each one holds is left to every caller. backupFolder runs appDir through ansiToUtf8 before appending "/backups". The lock code takes an "fsAppDir". Message boxes splice appDir straight into their text. Once a name leaves ASCII, these disagree. The fix is to hold both as Path, joining with "/" and asking for native() or messageText() only where the text is used. Then the type says what each string is, and nobody has to remember a convention.

The picture is the subtle case. The text a record stores in its picture field need not match the file path once both are converted. So I keep pictureField as separate text and write that back while the file is unchanged, rather than rebuilding it from the Path.

Callers also have to change: FormCreate, the help document, the lock, the backup messages and stale-backup matching. Stale matching should compare file names, not substrings.

Tests should pin down backup and lock locations, and error text, under a non-ASCII folder.